The video pane inside the separate video window does not always fill it. After the station comes up, or after toggling full screen, the pane can keep a stale size. It should always fill the video window, apart from a 1-pixel margin.

Today PlaceRightArea sets the video window's geometry in screen coordinates, using mapToGlobal on l.videoWindow. It then calls LayoutVideo() straight away. Because the video widget is a top-level window, the new size may not have taken effect when LayoutVideo runs, probably because the window system applies it later. The pane is then laid out against the old size. Paths that resize the window without going through PlaceRightArea, possibly the full-screen toggle, get no re-layout at all. Calling LayoutVideo at each call site is fragile.

I'd rather have the video window lay out its pane whenever it actually receives a new size. So I drop the direct LayoutVideo call here and note in the comment that the resize event drives the pane. The video widget's resize handling still needs a look, and probably a change, so that it calls LayoutVideo. I also need to check whether any other caller relied on this call. The test should show the station, then wait until GetCurVideoForm's geometry equals the window size inset by 1 pixel on each side. It should repeat that wait after delivering WM_FULL_SCREEN with 1 and then 0. Waiting is needed because the resize arrives asynchronously.